The routines that build a toolbar button and add a separator are private to the main editor, so the palette windows cannot share them and would have to copy them. Toolbar building should be shared so every editor window's toolbar behaves the same.

Right now the main editor's anonymous namespace holds Button and AddSeparator. Button zeroes a TBBUTTON, sets iBitmap, idCommand and fsStyle, marks it TBSTATE_ENABLED, and stores the tip. AddSeparator sends TB_ADDBUTTONSA with a single BTNS_SEP entry. Nothing outside that file can call them. The palette windows probably need the same kind of toolbar, and copying these helpers into another file would let the copies drift apart. The toolbar helper file already has ToolButton, AddToolButtons and AddToolButtonsFromFile, so I am putting both routines there and declaring them in its header.

While moving Button I am making it accept a null tip and store an empty string, because assigning a null char pointer to std::string is undefined behaviour. The main editor's callers need the new names, and its now-unused includes can go. A test should check that the main editor's toolbar still shows every button with its tooltip and that the palette windows draw and work.